The test AStopClosesTheBoxTheWorkWaitsAtBeforeItEndsTheProgram is flaky. Sometimes the stop closes the error box before the box's own loop has delivered the stop signal, so the stop handler has not run yet when the test checks it. The test should pass every time without hiding a real failure.

Right now the test shows an error box through the Prompter with Prompter::Ok. It asserts that the call returns within 30000 ms, and then at once expects stopHandled to be true, the answer to be Ok, and TerminationRequested() to be false. The box watches for the stop in two ways: its own check, and the queued signal handled by its event loop. If its own check sees the stop first, the box closes and its loop exits before the queued signal is delivered. The stop's handler then waits for the outer loop, and the test reads stopHandled while it is still false.

I think this is a race in the test, not in the code under test. The handler still runs, just in the loop that continues after the box. So I'll call QCoreApplication::processEvents() once after the timing check and before the stopHandled check, with a short comment on why. Adding a wait or a sleep would be slower and would still race. The checks that come after stay as they are. The test still requires the handler to have run once pending events are delivered, and it still requires the program not to end early.